The serial binary-level tests for the tuner cover the microphone and the acorde, but nothing checks the tuner drawer of the desktop window's page from end to end. Opening the drawer should turn on the microphone. With a 440 Hz input, the drawer should show A4 / La4 with a "tuned" badge. Closing it should turn the microphone off. We want a test that runs the real program against a real display and sound server and proves that whole path. Without it, a broken page-to-backend link or a microphone left running could go unnoticed.

Today the serial tests run the built program as a child process and watch its output for known text. The last of them, the one that measures the microphone, estimates the recording and plays an acorde, ends by sending a signal and expecting exit code 0. None of them loads the desktop page or drives its UI. So the tuner drawer, with its note labels, its lock badge and the open/close wiring that switches the microphone, has no end-to-end check. I want one that drives the page itself rather than calling the backend directly, because the bug I care about is in the page-to-backend path.

I can't click in the window, so I inject a small script into the page. I take the page returned by ridazer::remoto::pagina_incrustada(), insert the script just before the last "</body>", or at the end if there is none, and write the result as interfaz_escritorio/index.html in the test's work directory. I expect the program to pick that file up in place of the embedded copy, but that still needs a look. On load, the script calls the page's own conmutarVista('lyrics') and alternarPanelMusico('afinador'), so the microphone comes on through the normal route. It also wraps window.__actualizarAfinador60Fps and keeps the previous function and its return value. After each update it reads lbl-gran-nota-anglo, lbl-gran-nota-latina and badge-lock-afinador, and checks that musico-panel-afinador is shown as flex. When it sees A4 / La4 with "PERFECTO (0.0c)" or "AFINADO", it posts cambiar_temperamento with id 1 over window.ipc and calls cerrarPanelesMusico().

Posting the temperament message is how the page tells the test it reached the right state, because the process then logs TEMPERAMENTO followed by "JustaZarlino". A separate page-to-test channel would mean extra plumbing. A flag guards the check so it fires only once; without it the update loop would post the message on every frame. I accept both badge texts, since a real sine wave may read exactly 0.0c or only "tuned".

The test skips when RIDAZER_PRUEBA_DISPLAY or RIDAZER_PRUEBA_PULSE_SERVER is missing or empty. It makes test_sine440 the default input through EntradaPorOmision and asserts that succeeded. Then it waits in order for "Ventana de escritorio activa", for "Entrada abierta: Sine source at 440 Hz", for the temperament line, and for the exact microphone-off message "🛑 [Afinador de Laboratorio] Micrófono desactivado facultativamente (0 ATP / 0 CPU)". After that it sends SIGTERM and expects exit code 0.

Those waits pin down the chain: the window opens, the drawer opening starts the right input, the page detected A4, and closing the drawer stops the microphone. I use EXPECT after the first ASSERT so that one failure still prints the full output. I'll need to check that the element ids and global functions I reference exist in the page with those exact names.